Writing a large table to RTF spends much of its time per row on work that rarely changes the output. Every gathered row line goes through the RTF writer's tidy pass, even though a row's own markup never holds any of the forms that pass rewrites. The paragraph start is also rebuilt from scratch for each row. I want rows written faster with byte-for-byte the same output. Cells that do bring in tidy forms must still be tidied, and the paragraph start must still follow the table's font, style and policies. The tests should pin both down.

Today RowLines finds the RTF writer with a dynamic_cast on every row. It gathers the row's lines into the scratch text and hands them to RTFFile::WriteLines, and the buffer's flush later searches every one of those lines for the forms the tidy pass rewrites. Those forms are "\line\cell" or "\par\cell" within a line, and "\b0}", "\i0}", two blanks, "\par " or "}}}" at a line end. The paragraph start comes from RTF_StartPara, which empties a TextString and appends each piece in turn.

A row that is not a user table's is made of "\trowd", "\cellx", "\intbl", "\cell" and "\row". Every cell line ends with "\cell" or "\cell}", so none of the forms can arise from the markup itself. Only a cell text can bring one in. It needs a backslash (for "\line" or "\par" just before "\cell", or a brace run), a line end of its own that puts blanks or braces at a line end, or a NUL byte. So I will mark the gathered lines as plain until a cell text holding one of '\\', '\n' or '\0' is noted, or a user table's or large cell's lines arrive. Plain lines are handed over through a separate entry on RTFFile that the flush does not search. The other approach the code suggests is a faster tidy pass over everything. That still scans every byte of every row. Deciding per cell text only costs one block scan for short cells. The dynamic_cast becomes a typeid comparison, which is valid only as long as nothing derives from RTFFile. I have to keep that true.

The paragraph start is to be built on the stack and handed over in one go. Once its parts are read into a separate structure, a start can be reused across rows. That is exactly where output can quietly go stale. The table font's size and bold, the table style's alignment and the InputJapanese policy all feed into it.

The edge cases are in the cell texts. A cell like "a\nb  " has an inner line end and trailing blanks. A cell like "{\b w\b0}" ends in "\b0}". "x\line" and "y\par" put a form right before "\cell". Empty cells and rows of one to three cells shift where lines break. Listed output and file output must agree: a list of lines is tidied line by line, while a file is tidied by the flush over its buffer. A plain run sitting between tidied lines must not stop those neighbours from being tidied. The RTFFile test covers that side.

In the row writer tests I want two things. The first test runs with a real Context and the style set's default fonts. It checks that two writes of the same row give the same paragraph line. After setting the kStyleTable font to size 15 it should show "\fs30", and after bold it should show "\fs30\b\i0". Setting alignA and alignB to 0 should give "\qc", and InputJapanese should give "\dbch". It resets the policy and the context afterwards. The second test uses 400 seeded random rows mixing plain words with those pieces. Each row has rtfOffset -108 and right edges at multiples of 1000. It writes them once into a listed RTFFile and once into a file under a TempFolder, flushes and closes, and compares the two texts. It also checks that "x\cell" appears, so I know the tidy pass really ran on a cell that brought a form in.

That needs fstream and iterator for reading the file back, the style set and fonts headers for FontSpec and kStyleTable, and the temp folder support header.